The turret table dialog, and the via table dialog that shares its layout, do not fit their contents. In the grid's Japanese font, column captions and three-digit counts are clipped. The OK/Cancel buttons and the grid also sit awkwardly beside the "入力初期値" group. Columns should be wide enough to read, and the buttons and grid should fit neatly under the defaults, so the table is usable.

Today `CTableDialog::SetupGrid` hands each column's fixed `c.width` straight to the column manager. It then sizes the list by summing `GetColumnWidth` plus 24. Those widths were chosen for a narrower font, and the Japanese glyphs overflow them. So both the captions and the usage counts that `CellText` writes get cut off. I want the fix in the shared base, not new widths tuned in each dialog, because the problem depends on the font and every table dialog inherits it. I measure with `QFontMetrics` on the list's own font. A visible column becomes at least as wide as "000" plus some padding, and at least as wide as its caption plus padding. A column whose width is not positive is left as it is, so hidden columns stay hidden. I keep a running total while adding the columns and size the list from that total, the frame width on both sides and the same 24 of slack.

In the turret dialog I pass `Qt::Horizontal` to `OkCancel` at row 0, column 1, so the buttons lie in a row. I change `AddGrid(IdGrid, 1, 2)` to `(1, 3)`, which probably lets the grid span the three columns under the defaults group. The via table gets the same change. The long lines also need wrapping. A test should check that a visible column is never narrower than its caption and that a zero-width column stays zero. A screenshot of the dialog would also help.